Saving through the atomic file writer fails, or misbehaves, whenever the output path is something that cannot be replaced by renaming a temporary file over it. Users expect to be able to write to /dev/null, a terminal, a named pipe, or a descriptor the program already holds (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, as used by shell pipes and process substitution). These should be written directly, the way a shell redirection would. When such a descriptor leads to a regular file, the caller's position and append mode should be kept. Ordinary files must keep today's safe replace-on-commit behaviour.

Right now FileStream::Create resolves the path with ResolveTarget. If the path is non-empty and MayReplace accepts the target, it creates a temporary next to it with mkstemp, and Commit later renames that temporary into place. That suits regular files but not streams. A character device or FIFO has no contents to protect, and renaming over one would replace the node itself. A /dev/fd/N that refers to a pipe probably resolves to nothing useful in the file system. And if /dev/stdout leads to a file opened with >>, reopening that file by name discards the shell's offset and append flag. I still need to check what the fall-through path after MayReplace does for each of these cases. Whatever it is, it is not "write to the thing the user named."

So I handle two cases ahead of the replace logic. First, a path that names a descriptor maps to that descriptor number, and I duplicate it with the existing Duplicate helper in "wb" mode. Going through the descriptor rather than reopening the path is what keeps the offset and O_APPEND. For /dev/fd/N I accept only digits and at most 9 of them, so std::stoi cannot overflow. If duplication fails, for example because the descriptor is closed, I fall back to the normal path. Second, after resolving, a target whose stat reports a character device or FIFO is opened O_WRONLY|O_NOCTTY|O_CLOEXEC, without creating or truncating it. I then check it again with fstat, so that a file swapped in between the two checks is not written as though it were a device. An empty path skips this check.

Both cases build a FileStream with an empty target and an empty temporary. I need to confirm that Commit and the destructor treat that as "no rename, nothing to remove." The class comment also has to describe what is now written directly.

Tests should cover:
- writing to /dev/null and committing succeeds;
- a FIFO's reader receives the data;
- a pipe written through /dev/fd/N delivers the data;
- stdout redirected in append mode keeps the earlier content;
- malformed names such as /dev/fd/abc take the regular path;
- regular files are still replaced atomically, with the temporary cleaned up when there is no Commit.